When a library with many videos is opened, the window waits until every video's file size has been read and summed before it appears. Large libraries should open promptly, with the song list shown right away and the size summary filling in afterwards.

Opening a library fills lst_allfile and writes a summary line of the form "--- All files:NCount (XMB : YGB) ---" to the log. That summary needs the size of every video. For a big library, reading those sizes probably happens synchronously while the window opens, so the opening stalls. I want to read the sizes in batches once the window is open and write the summary only after the last batch. Library::SizesReadAtOnce sets the batch size. Small libraries can likely keep the immediate path, so the existing tests stay meaningful.

The test should write one more song than SizesReadAtOnce, which is the smallest case that can no longer finish in one go. Right after open(), the list must already hold every song while the summary is not yet in the log. Then, using waitFor, the log should settle to exactly the summary followed by DropHereLine. That also pins the order and shows no duplicate or partial summary gets logged. The videos have no real files, so the sizes come to 0MB and 0GB.